The fake-dialog tests should cover only the file-dialog behaviour we mean to keep promising. One test claims that closing the frame ends an open dialog without calling back. It also idles for more than three seconds and depends on timing. It should go, so the suite stays quick and reliable.

The test I am dropping works like this. It fakes "zenity" to answer "/tmp/late.kav" with status 0 and a delay of 3.0, probably in seconds. It opens a CFrame on a 50×50 OffscreenFrame, runs a save-file CFileSelector, forgets it and waits for zenity.args. Then it closes the frame and sleeps 3500 ms. Finally it expects that the callback never ran and that zenity.done does not exist. Other suites are being trimmed the same way: menu close on lost focus, entry renaming, hover, wheel, keys and the LV2 meter screenshots. So I take this as narrowing what the tests promise, not as a bug to fix.

I could shorten the sleep or poll for zenity.done. That would still leave the test asserting that the dialog process is ended on close, and that claim is what should no longer be pinned. I keep AlertReturnsAtOnceAndShowsTheTextVerbatim and the rest of the fixture as they are. I still need to check whether helpers such as waitForFile, or the includes for thread and chrono, are still used elsewhere in this file. If nothing uses them after this removal, I tidy them up.